The host test sources are laid out inconsistently, and their layout differs from what the project's formatter produces. The differences are empty class bodies kept on one line, lambda bodies that sometimes open their brace on a new line, padded trailing comments and compact one-line structs. Running the formatter on these files should produce no changes, so that reviews show only real edits and not whitespace noise.

The test fixtures, such as ShellHost here and the matching host classes in the other test files, are written as one-line classes with an empty body deriving from host::BothFormats. The formatter wants the empty braces on their own line. The lambdas passed to host::pumpUntil, and local lambdas like flagsHold and expectFlags, open their brace on the next line, where the formatter keeps it on the same line as the capture list. Elsewhere, trailing comments are padded with several spaces and small Case structs are squeezed onto one line. None of this changes behaviour. It only makes the files fail a format check and bloats later diffs.

I am applying the formatter's output by hand across all the host test files, not tuning the formatter to accept the current style, because the rest of the code probably already follows it. I have to watch that nothing but whitespace moves. The one spot that needs care is `struct stat info {}`, which becomes `= {}`. That is still value-initialisation, so it behaves the same. No new test is needed beyond the existing suite still passing and a clean format check.